Reading the keywords of a card with a long run of items, such as a material with a million pairs, still steps past every token those items already took, one at a time. Edits of one entry of a long material should read only what they need, so this walk should cost in line with the items found, not the card's length.

In keyword_entries the loop goes over every real token from `start` through RealTokens and skips with `continue` while `i < resume`. `resume` is set past a keyword's `=` or past an item, so nothing is matched twice. But the loop still visits each token an item consumed. On a huge material card that is a full pass over the card just to skip, and it undercuts the other work that lets an entry edit stop partway, like `entry_count(at_most)` and the prefix reads.

I will drive the index myself. I start at `skip_trivia(tokens, start, n)` and step to `skip_trivia(tokens, std::max(i + 1, resume), n)`, so the walk jumps straight to `resume`. The `max` matters because `resume` starts at 0 and can trail `i`, and the loop must always move forward. I should check that skip_trivia stops at the same tokens RealTokens yields, and that it returns `n` at the end so the loop ends. A test should pin that keyword entries and item ranges come out the same as before, including keywords that follow a long run of pairs and trivia between items.